Two referral test files each carry their own identical copy of the zbarimg-based QR decoding helper. This duplication is easy to let drift. The task is to have one shared copy, usable by any test built on the settings fixture, so QR checks behave the same everywhere.

Right now the Referral test and the ReferralPage test each define a local decodeQr. Each one runs /usr/bin/zbarimg with --quiet and --raw on a file and waits up to 60000 ms. On timeout it kills the process and returns an empty string. Otherwise it returns trimmed UTF-8 stdout. One copy has a doc comment and the other does not, which is already a small drift. I'll move a single version into the shared header that holds SettingsFixture, inside veltra::test, next to the fixture both tests already use. It has to be inline because the header is included by more than one translation unit. The header then needs QProcess.

In each test file I drop the local copy and its now-unused QProcess include, then add using veltra::test::decodeQr so existing call sites compile unchanged. The behaviour should be byte-for-byte the same. That includes "" for "no code found" and for a timeout, so existing assertions should still hold. Nothing new needs testing beyond the current QR assertions still passing in both files.